Some test sources have drifted from the project's formatting rules. In one of them, a continuation argument to `business::readTableRows` sits two columns short of the opening parenthesis. The aim is for these tests to match what the formatter produces, so that later changes to them carry no unrelated whitespace noise.

In the table-rows test, the call that reads the `COMPRA` rows for folio `C000000002` has its last argument on a continuation line. That line sits two columns to the left of where the arguments after the opening parenthesis of `business::readTableRows` start. The next call, in the same statement style, is aligned correctly, so the first one is simply off. The fix is to indent that argument by two spaces so it lines up with the others. Nothing about the call's arguments or the expected seven rows changes.

The sibling test files need the same treatment: wrapping long `run` calls, putting one-line helper bodies on their own lines, joining `+` chains at the line start, and keeping a single space before trailing comments. I am matching the formatter's own output rather than hand-tweaking, so that re-running it makes no further changes. This is whitespace only. The useful check is that the suites still build and pass unchanged and that the formatter reports nothing left to fix.